The assignment benchmark runs its equilibrium passes without setting whether vines are forced, so the timings may not match how the sample project is configured. The benchmark should close vines the way the sample project does, so the figures reflect realistic runs.

Today RunTwoPasses sets up a context per pass. It calls bench::SetEquilibriumParameters for "Net.dta" and then sets MaxThreads and, for skim-table cases, TripDistance. ForceVines is never touched, so whatever default SetEquilibriumParameters or the params struct leaves in place applies. With vines forced, the path search probably explores every link direction at each node, not just the first arrival. That is costlier and is not what the sample project runs, so the medians overstate the work.

The fix is to set ctx.params.ForceVines to 'N' right after the equilibrium parameters are applied. I'll add a comment that at a node without turn penalties the first arrival is the only one. I'll also mention closed vines in the header description. I keep this local to the benchmark rather than changing the shared helper, because that helper may serve other callers. Both thread counts still share the same setting, so the check that they wrote the same averaged network stays meaningful. Baseline figures recorded with the old setting will probably need refreshing.